Files gathered by size for duplicate finding carry only a path and timestamps. What each one actually takes on disk is lost, even though the walk already measures it. Anything that reports how much space duplicates waste can only use the files' lengths, which misstate the space used by compressed or sparse files. Each collected candidate should keep its on-disk size alongside its length.

Today walk_collect_by_size calls walk_listed_files with an onDiskFrom of UINT64_MAX. That means no file is ever measured on disk and the bytes argument is just the length, which the visitor then throws away. The threshold is threaded through FolderReadAhead too. I am moving that choice into measured_bytes itself. It now uses a fixed kMeasureOnDiskFrom cutoff and takes the allocation from the listing entry when the file is not compressed. So the onDiskFrom parameter goes from walk_listed_files and from the FolderReadAhead constructor, and the walk reports real on-disk bytes for every file of at least kMeasureOnDiskFrom bytes.

SizeCandidate gains a bytes field, and the collector stores the visitor's bytes next to the path and times. The grouping key stays e.info.size, because duplicates must match by length, and the minimumBytes filter also stays on length. Other callers of walk_listed_files and of the FolderReadAhead constructor probably need updating and still need a look. A test should pin down two things: a compressed or allocation-less file of at least kMeasureOnDiskFrom bytes gets its measured on-disk size, and a file shorter than kMeasureOnDiskFrom records its length as bytes.